The command-line tool can create demo data, list contacts and handle damaged settings, but it cannot preview or perform the contact clean-up itself. That means the feature can't be scripted or checked without the desktop host. I want `preview` and `run` commands that take the same scope, folder, selection and display-key choices as the dialog. `preview` should write and print the usual report without changing anything. `run` should ask the same safety questions, treat an unanswered question as no, and refuse to change a profile that another run is already changing.

Today the CLI fixture starts the built tool with only `XDG_CONFIG_HOME` pointed at the temporary directory and `LANG` fixed to `C.UTF-8`. That is enough for the settings tests, because they only touch the settings file. The new commands also reach the profile store, write a report file, and probably read machine-wide configuration. With the current environment they would fall through to the developer's real data directory and default profile. So the fixture has to pin all of these inside the temporary directory: `XDG_DATA_HOME` and `QUILLMEND_PROFILE` as subdirectories of it, and `QUILLMEND_MACHINE_CONFIG` set to the build-time machine config. Then every test sees the same fresh world that `demo` filled.

For `preview`, I want to show it is read-only and that its output matches the report on disk. The clearest check is to take `list --json` before, run `preview --scope outlook --print`, and compare `list --json` afterwards. Stdout's first line carries the report path, which should end in `Orvel-Tools/Quillmend/Quillmend(001).txt`. The rest of stdout must equal the file contents exactly. The report keeps its CRLF line endings and tab-separated fields, such as the selection line for all contacts in Outlook and the processed-contacts count. I check those literally rather than loosely, because the text format is what users compare against.

For `run`, the important behaviour is the safety question. A scripted run with no answers must not silently change all contacts. So an unanswered question counts as no: exit code 3, the question text on stderr, and an unchanged listing. With `--answers yes,yes` the run goes through, and the listing changes. A later preview should then report zero contacts to change, which shows the run actually applied what the preview proposed.

Option checking gets a table-driven test, keyed by a name so a failure says which case broke. Usage mistakes exit with 2: an unknown scope, `--select` with no ids, and stray words without `--select`. Problems found against the data exit with 1: a folder path that doesn't exist, an entry id that matches nothing, a mail folder given where a contacts folder is needed, and asking for both `--name-only` and `--email-only`. Keeping the two exit codes apart lets scripts tell a typo from a data problem.

Concurrency matters because two runs writing one store at once could interleave changes. The test process takes the profile lock directly through `ProfileLock::tryAcquire` on the same profile path the fixture exports, which needs the store's lock header included here. A second `run` must then fail with exit code 1 and say "Another run (process ", so the user knows who holds it. A `preview` must still succeed beside it, since it changes nothing. That pins down that only changing runs take the lock.

Elsewhere, the CLI target probably needs to link the store library and define the machine-config path for the test build. The report directory, the handling of unanswered answers, and the exit codes must all line up with what these tests assert. I will check those definitions while wiring the commands up.